The entity recognition, translation and summarization services each carry their own copy of the logic that puts model files on the download cache's queue and then waits for them. The copies have drifted apart: summarization stops at the first cache failure without waiting for the other requests. I want one shared behaviour for all three services, so that a fix or change to fetching happens in one place.

Today `EntityRecognitionService::recognize` asks `world.cache` for the vocabulary, config and model resources up front, then waits on each pending entry in order. It keeps the first `HostError` but still waits on the rest, and afterwards turns that error into an internal status. A null reply means the file cannot be had, and the service answers with an empty response. Translation has the same loop over four resources. Summarization returns on the first failed wait and leaves the later entries unawaited. I will move the queue-then-wait loop into the nlp resource module: it takes the cache and a span of `Resource` pointers and returns either a vector of replies or the first cache error. Each caller keeps its own way of wrapping that error.

I use pointers because translation and summarization already build arrays of `const nlp::Resource*`. Recognition holds an array of optionals, so it builds a pointer array from them. That assumes all three are engaged, which the current `r->key` also assumes. I return a vector rather than a fixed-size array because the count differs by caller, and the callers only range over the paths or index them by position. With this, summarization now waits for all three files before it reports a failure. Tests should check three things: every request is queued in order before the first wait, the first error is the one reported after all entries are awaited, and a missing file still gives recognition an empty reply. The concurrent shared-weights tests are copied across endpoints too, so I will fold them into a common helper as well.